Building the console window in main means filling in a parts struct field by field, handing over a mix of raw pointers and a unique_ptr, and then moving it into the constructor. That is verbose and easy to get wrong. Callers want to create a ready console window in one call, passing the transfer backend, browser pane, prompt and photo folder directly.

Right now main default-constructs ConsoleWindow::Parts, assigns inet to a new CurlTransfer, browser to a new WebBrowserPane, prompt to a unique_ptr<DialogPrompt>, and photoFolder to photoFolder(), then moves the struct into a stack ConsoleWindow and shows it. Every caller has to know the struct's fields. Ownership is split across raw new and make_unique with nothing at the call site saying who frees what, and a field left unset goes unnoticed. I want a makeConsoleWindow factory taking the four pieces as arguments, so a missing one fails to compile. It returns a pointer-like owner that main holds as const auto and calls show() through.

Keeping the Parts struct and only tidying main would leave the field-by-field setup in place for other call sites, so the factory is the better fit. I still have to write it, probably in the console window's header and source. I also need to decide what it returns, likely a unique_ptr, and check whether the window takes ownership of the raw CurlTransfer and WebBrowserPane pointers, as it probably does through Qt parenting. Other places that build a ConsoleWindow, such as tests, need a look. A test should check that the factory produces a window holding exactly the transfer, browser, prompt and folder it was given.